When a bound sprite is clipped at the left or right side, its edge records are still placed by walking the rows. Each record's row and column should be available up front, so the side-clipped pass can place and clip records directly. The header comment describing the index must then say so.

The file's header comment describes what the index carried by a sprite bound by BindRLSprite holds: per-run counts and per-row starts of the runs and edge records. It says this lets the walks find runs without a chain of header reads and lets a clipped draw start at its first visible row. The index is gaining the edge records' rows and columns (edgeCells). When that array is present, the clipped indexed draw uses BlendEdgesInCells instead of BlendEdgesClipped, so a draw cut at the sides clips the records without following rows. The comment has to list that third part and what it buys.

The cells are probably built only when there is an entry for every row, dimensions fit 16 bits and the quarter-size budget allows. A sprite without them falls back to the old pass. The promise stays "pixel for pixel" either way, so tests should compare draws with and without cells, clipping records at the row ends.